From Python, a message's values can't be dumped the way `mervane dump` prints them, as text, JSON or the `--json-columns` "columns" object. Python users should get the same output as the command line, in pieces for large messages, without shelling out.

This header is where the Python extension reaches shared library helpers. Today it covers reprs, operator descriptions and similar, but nothing that produces dump output. The command line already has that logic in dump/dump_cursor.hpp and dump/columns_json.hpp. So I'm including those two and declaring two thin wrappers. `dump_cursor` takes a DecodedSubsets, a TableSet, a DumpForm, the chosen subset indices and the message's total subset count, and returns a DumpCursor that yields output a piece at a time rather than one huge string. `dump_columns` takes the unexpanded descriptors plus a [first, first + count) subset range and returns an optional string. It is empty when columns_json produces nothing, probably when a layout doesn't fit columns. I prefer reusing the dump code to rebuilding its formatting in Python, because that keeps the output byte-identical to the CLI.

On the binding side, decode_for_dump and dump go into a dump_functions table. A Decoded type carries the decode between the two calls, which saves decoding twice. make_module has to register both the table and the type. Tests should compare Python output against `mervane dump` for text, JSON and columns. They should also check subset selection and the empty-columns case.